The path helpers (NormalizePath, MakeRelativePath and their companions) sit in the global namespace, and the file's private helper is marked with file-level static. They belong in the project's vorantis namespace like the rest of the code, with file-local helpers kept private to the file.

Right now this file defines NormalizePath, MakeRelativePath and the other public functions at global scope. The comparison helper SameText, which checks length and then compares either exactly or with std::toupper folding, is given internal linkage through static. Other source files are moving to the same layout, with everything under vorantis and private helpers in an unnamed namespace. The scanning code, for example, becomes vorantis::scanning. This file should match, so the global namespace stays clean and names like NormalizePath cannot collide with other libraries.

I'll open namespace vorantis after the includes and close it at the end of the file. SameText goes into an anonymous namespace instead of carrying static, and its behaviour does not change. The header that declares these functions probably has to be wrapped in vorantis as well, or the definitions and declarations won't link. Callers elsewhere may need to qualify their calls or already sit inside vorantis, and that still needs a look. Existing path tests should still pass after they qualify the names. A test that calls vorantis::NormalizePath and vorantis::MakeRelativePath through the header is enough to pin down the new placement.